Today, running `tavrion-cli restore` against a database that another workstation still has open only reports a generic failure. It gives no clear route forward. The user needs to be told which sessions are in the way. With an explicit `--force-disconnect`, those sessions should be ended and the restore should go ahead. Without consent, nothing should change.

RunRestore currently calls backup::RestoreFromInfoFile with the info file, account, the "FDB" type and a printer. Any backup::BackupError becomes a CommandError carrying only its text, so the user has no way to consent to ending the other sessions. The restore layer now raises DatabaseInUse and takes a final boolean that lets it end the other attachments. The CLI has to pass args.forceDisconnect into that argument. It also needs to catch DatabaseInUse before the general BackupError handler, because it probably derives from it. I keep e.text(), which names the attachments, and add the exact command to rerun: the same --set, plus --host only when one was given, plus --force-disconnect. That way the hint can be copied as it is.

Outside this file, the parser needs the option itself, limited to restore. Tests should check three things. A blocked restore leaves the database untouched. The forced run replaces it and cuts off the other writer. Backup refuses the new option.